Choosing the hourly viewer from the menu does nothing today: it drops straight back to the menu, so users cannot look at hourly data at all. The hourly graph should open. The user first picks a site from the map. If no site is chosen, the user goes back to the menu. Closing the viewer normally also returns to the menu, and any other way of leaving it switches to the other viewer.

At the moment ProgramViewers returns ViewerResult::Ok from every Run method, and it keeps appData_ only with [[maybe_unused]]. I want RunHourlyViewer to build a CDlgGraph with the app data, a site picker and the parent. CDlgGraph probably asks for a site as it is built, so I check EndedAtStart() before showing anything. If no site was chosen, I return Ok, which puts the user back at the menu. Otherwise I run the dialog modally through CurrentPlatform().RunModal, not exec(), so the platform layer stays in charge. Accepted maps to Ok, and any other result maps to SwitchToOther. The monthly viewer and the colour map stay stubs for now.

The picker is a MapSitePicker held as a member and built from appData. That way it lives as long as the factory instead of being rebuilt on every run. The map dialog needs some fixes so it works as a picker. It should open centred in the work area with the pane focused. A list that gets focus picks its first line, and a list refill should not swallow clicks. A test should check three things: cancelling the site choice returns Ok without showing the graph, accepting returns Ok, and rejecting returns SwitchToOther.